Several tests run on the shipped simulator, and each one opens the simulator file beside the sources with its own hand-written relative path. I want one shared way for tests to load that shipped configuration. The new seat-window tests need it too, and every copy of the path can break on its own.

Right now this balance test builds a path from T6_TEST_DATA_DIR plus "/../../platform/devices/tremora_devices.conf", opens it with QFile, asserts the open worked, and passes the text to ParseLiveDeviceConfig. The live-devices test and the other window test do the same thing but go up three levels instead of two, because they sit at a different depth. So the depth is baked into each file. The seat-window tests I am adding for the sideways and circles swings would need yet another copy. I will move the lookup into one helper, t6test::ShippedSimulatorConfig(&problems), in shipped_simulator.h, and have each test call it.

The helper has to return the parsed LiveDeviceConfig, so a gtest ASSERT inside it cannot stop a caller. It probably should report a missing or unreadable file through the problems list instead. That way the callers' existing checks that problems is empty still catch it and print the text. With the file read moved out, this test no longer needs the QFile include. The check that problems is empty, followed by LiveKabrix and LiveSendrix running six trials to their end, still shows that the shared helper finds and parses the right file.